After someone uploads a save, the static export brings the whole folder up to date: it rewrites the settings file, the code list and the home page, then the folder's list and the files for every save in it. That is far more writing than one upload needs. Removing a save also leaves its file and detail behind to be served. The export should change only what one save touches: its file and detail (gone if the save is gone), its folder's list, and the home page. It should also provide browsable, paged web pages for each folder and a search index next to the home page.

Today `WriteFolder` runs `WriteTop()` and then `WriteTree(folder, false, 0)`. `WriteTop` rewrites `tolvar_settings.asp`, puts `index.html` from `HomePage(m_database, "saves/")` and writes the code list. `WriteTree` puts the folder's list and then walks its entries, so every save in the folder is written again after a single upload. The files it writes come only from what the database still lists. A save that has been removed therefore never gets its `.tvd` or detail deleted, and the export keeps serving it.

I am replacing this with `WriteSave(folder, name)`, which works on a single save. If `m_database.SaveFile(relative + ".tvd")` returns bytes, I put them at `SaveFilePath`; if not, I remove that path. The detail follows the same rule through `DetailDocument` and `DetailPath`, but only once the save file has gone through. Removal uses an error_code, so a file that is already missing does not count as a failure. After that I put the folder's list. An upload can be the first one into a new community folder, so the list one level up has to name it as well. I take the parent as everything before the last slash, or "" when there is none, and rewrite that list too, except when the folder itself is the empty top folder. A rename or other structural change could justify a deep `WriteTree`, but an upload or removal does not. The settings file and code list stay untouched, because nothing about one save changes them.

The new web pages need a home in both paths. I am adding `WritePages(folder)`. It asks `FolderPage` for page 1, which reports the real page count through its out parameter, and loops until that count is reached. A folder that shrank would leave an old page behind, so I remove the page directly past the new end. `WriteTree` calls `WritePages` right after putting each list, so `WriteAll` produces pages for every folder. `WriteHome` puts both `index.html` and `search.json` using `PageLinks{m_options.baseUrl, true}`. `WriteTop` and `WriteSave` both go through it, so the home page and the search index can no longer drift apart. `HomePage` now takes links rather than the "saves/" prefix, and callers elsewhere probably need a look.

The header has to declare `WriteSave`, `WriteHome` and `WritePages` and drop `WriteFolder`. Its layout comment needs the `pages/` tree and `search.json`. Whatever called `WriteFolder` after an upload, and any removal path, needs to move to `WriteSave` with the save's name. `ok` chains through each step, and `m_error` is copied into `error` at the end as before.

Tests should cover the following. An upload into a fresh subfolder updates both that folder's list and the list above it. Removing a save deletes its `.tvd` and detail. Other saves in the folder are left alone, and so are the settings file and code list. `search.json` and `index.html` change together. When a folder drops to fewer pages, the page just past the end disappears.